tavoro's signal handling around the terminal is fragile. An ending signal gives the terminal back from inside its handler, so it can cut into a write or a mode change. A signal that lands just before tavoro starts waiting for a key can sit unnoticed until the next keypress. Started with `tavoro &`, it touches the terminal from the background. And a Ctrl-Z that comes while the terminal is holding output back goes unacted on.

The wanted behaviour:
- Every signal is handled at a clean point and none is ever missed.
- A background start stays quiet and stopped until `fg`.
- A kill sent while tavoro is stopped ends it.

Today the handler for Ctrl-Z only notes the signal and the one for SIGCONT only interrupts a wait, and act_on_signals picks it up where tavoro waits for input and before it writes. The ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are different. Their handler calls give_terminal_back and raises the default effect at once, unless endings are held during the start-up questions. That is what makes the terminal owner claim to be "safe in a signal handler", and it means a give-back can interleave with whatever tavoro was writing. The check-then-wait pattern also has a gap. A signal that arrives after act_on_signals ran but before the read blocks is only noticed on the next key.

I want one rule instead: the guarded signals stay blocked everywhere except inside a single wait, wait_for_descriptor. That wait is a poll with the mask tavoro was started with in force. Handlers then only note, and act_on_signals runs when the wait returns. Because a signal can only arrive inside the wait, and every wait ends with it, nothing is left pending. This closes the race by construction, where the alternative of keeping the asynchronous ending handler behind the endings_held flag would only narrow it.

Several other paths have to change with it:
- Writes must wait through the same call. That is probably why write_all gets act_on_signals as a callback, so a stop noted while output is held back is acted on there.
- Key reads must also go through the wait.
- Before anything else, a background start has to wait for the foreground with the default effects still in force.
- take_default_effect now raises while the signal is blocked and unblocks only for the moment of stopping or ending. After that it reinstalls the handler.

Signals that the parent ignored must stay ignored. Signals that come during a give-back should be queued and acted on afterwards.

Tests should pin down several cases:
- Ctrl-C during blocked output.
- A signal just before a key wait, which must not hang.
- A background start that stays stopped until fg.
- A kill while stopped, which must end tavoro.
- Ctrl-Z during the start-up answers, where typed input must be kept.